Text across the kit and overlays is styled ad hoc: each widget picks its own face name and point size, and some pick their own ink. Status tags should draw their text from the shared type styles, like the other widgets do, so sizes and weights stay consistent and can be tuned in one place.

In this file, tagFont() builds its font by hand, calling Fonts::face with "Zain-Bold" and StatusTag::kTextSize. Its outcome branch in look() gives the tag ink as ColorScheme::outcomeInk, while the dot colour is ColorScheme::outcome and the fill is outcomeSoft. Tooltip, toast, idea rows, the comment composer and the account button are all being moved onto named styles from the kit's TextStyle header. So I'll include that header here too and have tagFont() return tarnu::font(Style::statusTag). A face-and-size pair kept locally would drift from the rest of the kit.

I'm also pointing the outcome tag's ink at ColorScheme::outcome, which matches its dot. It is probably wise to check whether outcomeInk has other users before retiring it. I also need to check whether StatusTag::kTextSize is still referenced elsewhere, for example by sizeHint or the header. If not, it can go, the way the tooltip's kTextSize did. A test should pin that the font tagFont() returns equals tarnu::font(Style::statusTag). It should also pin that an "outcome" status paints its text in the outcome colour.